The dialog answerer in the test support code waits a fixed 15 seconds by default, while other test waits now share one common patience value. Its default should follow that same shared patience, so that slow machines and Wine runs time out consistently across the suite.

Right now `DialogAnswerer` takes `timeoutMs = 15000` as a hard-coded default. Meanwhile the bar window helpers are switching from hand-picked 3000 ms waits to `test::kPatientMs`. They use it in `MouseTo`, `LeftButton`, `PressToDrag`, and one placement check in the tests. That constant lives in test_util.h, which this header does not include yet. If the dialog answerer keeps its own number, it drifts from the rest of the suite. Anyone tuning patience for a slow host would then have to hunt down stray literals.

So I include "test_util.h" and use `kPatientMs` as the default. This header is already in namespace `test`, so the name needs no qualifier. I don't know whether `kPatientMs` equals 15000, so this may change the default timeout. I should check that callers relying on the default still behave sensibly. Callers that pass an explicit timeout are unaffected. The include should also be checked for any cycle with test_util.h.